A source failure currently travels two ways: as a Status, plus a separate word string (`failure`) for causes that have no FFmpeg code. Renditions therefore need two logging overloads. The queue also sits inside the source directory even though renditions depend on it. Carry a failure's cause once, inside its status, and give the queue a place of its own, so that renditions no longer depend on the source's internals.

Right now `Source` holds `read_warning` and a separate `failure` string. When the input guard refuses, read_packets sets `s.failure` from refusal_text and returns `Status{ret, "reading the source"}`. A later step probably copies that string into `SourceOutcome::failure`, and renditions pick between two `log_rendition_failure` overloads. `SourceOutcome` and `HandedOut` are declared in media_queue.h under source/, so rendition code includes source headers to reach them. My plan is to move the queue to queue/ and pull the item and outcome types into a media_item header. `pop` will fill a single `MediaItem`, and on abandonment it will put the reason into `item.outcome.status`, which makes `why_abandoned` unnecessary. Once failures are built with `failure_because(ret, text)`, the Source no longer needs a `failure` member.

`read_warning` turns into a bare clause with no leading ": ", which is the form cut_short_warning returns. The code that formats the WARN line needs a check to make sure it supplies the separator. Every includer of source/media_queue.h has to switch to the new path, and any remaining user of `why_abandoned` or of the string overload has to be updated. Tests should cover four things. A refused read should log its reason through the status. An abandoned queue should report its reason through pop. A truncated file should produce a WARN line with exactly one separator. Pictures and packets should still be moved into an item that starts empty.